Orders sent from the waiters' phones store each line's total rounded to the nearest cent, half away from zero, for every product. The cashier's fiscal receipt cuts each line to cents by the product's IAT: "A" rounds, anything else truncates. Bills opened from the phones can therefore differ by a cent from what the receipt prints. The phone API should compute line totals and the account total the same way the receipt does. When a phone order asks for a fraction of a product sold only whole, it should get a clear 422 explaining why, not a generic database error.

Today `resolve` builds each `ItemMesa` with `precoTotal` set to the raw `p->preco * quant`. `EnviaPedidoMesa` then adds up `ArredondaCasas(item.precoTotal, 2)` per line and rounds the sum. The data module's `totalLinha` stores each line with the same half-away-from-zero rounding. So the phone total agrees with the stored lines, but both ignore the product's IAT, and a line like 0.35 × 59.9 comes out at 20.97 where a "T" product's receipt shows 20.96.

The data module is moving to a shared `TotalLinhaCentavos(valor, iat)`. During registration it looks up each product's IAT and FRACIONADO and throws `ItemRecusado` for a fraction of a product sold whole. The phone path has to match, or the total it reports back won't equal the sum of the stored lines. I'll add `p.iat` to the product query in `resolve`, carry it as a new `iat` field in `ProdutoLido`, and set `precoTotal` to `TotalLinhaCentavos(p->preco * quant, p->iat)`. A null IAT comes through `toString()` as an empty string, which should truncate. The data module trims the IAT it reads before using it; whether `TotalLinhaCentavos` trims its argument itself still needs a look, or this path may treat a padded "A" differently.

Since each `precoTotal` is already in cents, summing them directly is right. Re-rounding each line half-away would undo the truncation. I keep the final `ArredondaCasas(total, 2)` only to clear floating-point drift. Registration applies `TotalLinhaCentavos` again to a value already cut, which should probably leave it unchanged; it's worth confirming. I could have kept the raw product here and let only the data module cut it. But then the reported total would be computed from different numbers than the ones stored.

The fraction check lives in `insereItens`, so it covers the windows and the phones alike. I won't duplicate it in `resolve`. Instead `EnviaPedidoMesa` catches `ItemRecusado` and answers 422 "produto_invalido" with `e.mensagem()`, the same code `resolve` uses for its own refusals. `ItemRecusado` derives from `fb::Erro`, so its catch must come before the `fb::Erro` handler. Otherwise it would be reported as a database failure. Products sold by weight must still pass, which the data module handles through `a_granel`.

Tests should pin down a phone order of 0.35 of a 59.9 product. It should come to 20.97 with IAT "A", and 20.96 with "T" or no IAT. The total in the response should equal the sum of the stored `preco_total` values. A fractional quantity of a product with FRACIONADO "N" should get a 422 with the `MensagemSemFracao` text and leave no account or items written.